When the search command writes its report to a file, the whole HTML report is built in memory first and then written. For a large house the report can run to several megabytes. Saving to a file should not need the whole report in memory at once. The file must still hold exactly the same bytes as the printed report, and write failures must still be reported with the system's reason.

Right now runSearchCommand calls writeReport to build the full string and then passes it to the bytes overload of saveReport. That means a long report sits in memory whole before anything reaches the disk. I'll move the report body into a shared composer that takes a chunk size and a flush callback. writeReport calls it with npos and a callback that does nothing, so it still returns the whole string. A new saveReport overload takes the criteria and the result and flushes each piece to the file once the buffer passes the chunk size. The command then builds the string only when it prints to the output stream. Writing a separate streaming formatter would be tempting, but it could drift from writeReport, so both paths go through one composer. While I'm here, appendEscaped copies runs of plain text whole instead of pushing one character at a time.

The test needs a report well over 3 MiB, made from many rows whose names contain "&" so escaped text runs through many pieces. It should cover field and Average value criteria, so the statistics come after the table. Then it checks that the file equals writeReport byte for byte and that a path in a missing directory fails.